The scenario editor reads whole numbers by its own rule, and that rule differs from the one used when files are read. It accepts a leading plus, and it accepts zero or negative train numbers and lengths. Fields typed into the editor should follow the same whole-number rule as file reading. Train numbers, locomotive numbers and conventional lengths should be refused when they are out of range, so that the editor never writes a message the reader would reject.

Today this header declares StrToInt, and the editor source defines it. It trims the text, allows a sign of either '-' or '+', caps the length at ten digits, parses with stoll and range-checks against INT_MIN and INT_MAX. The locomotive field is only checked as one word of digits and is pasted into the message as text. So "+5", zero and huge lengths all get through. A second, different rule for whole numbers is the real problem. I am moving the one rule into the platform CFormat module as ReadWholeNumber, with StrToInt layered over it, and dropping the declaration here in favour of including that header. That is better than patching the local copy.

The new rule rejects a plus sign, inner blanks and INT_MIN. StrToInt still allows blanks around the number. The callers then add domain bounds. The train number must be greater than 0. The locomotive number must be a whole number above 0 and is now formatted with %d. The length must be between 1 and kMaxTrainLength. Tests should cover "+5" being rejected, " 12 " being accepted, the extreme int values, and length 0, 999 and 1000.